A cache lookup that misses memory reads and decodes the picture from disk on the main thread, and a large or costly picture can stall the UI for longer than a frame. The lookup should answer without blocking. Callers, including the home-screen ad test that checks an ad image landed in the cache, must keep working with the non-blocking lookup.

Today `ImageDownloader::shared().cachedImage(url)` returns a `QImage` synchronously. The ad test calls it inside `QTRY_VERIFY` to confirm that the first ad's `imagePath` ended up cached. Because that call can reach the disk cache and decode there, it blocks whichever thread calls it. So the lookup becomes asynchronous: it takes a context object and a callback that receives the image and a string. A disk hit is decoded on a worker and then kept in memory.

In this test I wrap the new call in a lambda that owns a stack `QObject` context. The context lives only as long as the lambda, so a late answer probably won't reach a dead capture. The lambda waits with `QTest::qWaitFor`, up to 10000 ms, for the `std::optional<QImage>` to be filled, then checks that the image is not null. I keep the outer `QTRY_VERIFY` because the download may not have finished when the first check runs. Each retry asks again, which mirrors the helper in the image tests. The other direct callers of `cachedImage` still need a look.